The record-set class `clsDataRecordSet` now lives in the `kestrix::data` namespace, not directly in `kestrix`. The test-support header still declares its comparison helpers with the old qualified name, so it no longer matches the definitions and does not compile. The declarations need to follow the new namespace.

This header declares `ExpectSameValue`, `ExpectSameRecords` and `ExpectSameRecordSet` inside `test_support`. The two record-set helpers take `kestrix::clsDataRecordSet&`. The class has moved into `kestrix::data`, and the matching source file now pulls the types in with `using kestrix::data::clsDataRecordSet` and `using kestrix::data::clsDataRecord`. That leaves the header naming a type that no longer exists under its old path, so every test that includes it breaks.

I will spell out `kestrix::data::clsDataRecordSet` in both signatures and wrap the parameters so each line stays short. I could put a `using` declaration in the header instead, but that would leak the alias to every test that includes it. The full qualification keeps the header self-contained. `ExpectSameValue` takes only doubles and a string, so it stays as it is. No behaviour changes. The real check is that the test targets build, and that the header and source signatures match exactly so the definitions link.